The window tests that check what a station load puts on screen are long runs of separate assertions, one per spin box, check box and text box. When a load goes wrong, the run stops at the first mismatch and hides every other field that is also wrong. The assertions are also hard to read against the order in which the window fills its fields. I want each loaded screen checked in one comparison that reports everything the window shows when it fails. I also want the suite trimmed of a test whose case is probably covered by the remaining tests.

Two tests check what the window shows after a load: the one that opens with no file and expects defaults, and the one that switches StaSpin to station 2. Each checks the fields one at a time. That covers StaSpin, Portspin, which BaudOpt is checked, the three ModeCk boxes, NumInpTxt, RecallSpin, AltTxt, ManTxt, InputSpin's value and maximum, NormCk, PageNumTxt, PagerTextTxt, the VersOpt pair, GrpSpin with the three GrpPg boxes, and WideSpin with WideText. Any failure stops at the first bad field. The order also jumps around, so it is hard to see whether the whole screen matches the file.

I plan to add a small helper in the anonymous namespace. It turns the form into one line with the fields in load order, joined by " | ". When QCOMPARE fails on that line, it prints both full strings, so every wrong field shows up together. I considered a struct with an equality operator. It would need its own printer before QCOMPARE could say anything useful, and a string already gives me that. Text boxes get single quotes around their contents, because blanks matter here: the defaults are a single space (" "), and the pager text is "     ONE" with leading spaces. Check boxes become "1" or "0", and the three mode boxes run together, for example "100" or "011". InputSpin is written as "input n of max" because the maximum follows the number of inputs.

For the option groups I write the label text rather than an index, so the expected line reads like the screen. The baud part takes the BaudLabel text of whichever of the three BaudOpt buttons is checked. If none is checked it writes "none", so a load that clears the group cannot match any real rate by accident. The EPROM part takes the text of VersOpt[0] if it is checked and otherwise VersOpt[1]. That means "neither checked" reads as the second option. I accept this for now because the defaults and station 2 each pin down a specific label ("1.1 X" and "1.0 X").

Anything that is internal state rather than what the user sees stays as its own comparison. That covers ConfigFileName, BaudCode, PortIndex, the InputNormEmer entries for inputs 2 and 3, and EpromVersion, which check that the state agrees with the screen. The checks on SSTab1's current index and on the hidden Connectinfo and Sendinfo also stay separate. So do the steps after switching to input 3, where PageNumTxt and NormCk must change with the input.

The test that loads a three-input file with an unset first entry, then a second with " 1 " for that entry, only checks NormCk. I believe the case is covered by the remaining tests, so I will drop it. This fits the wider trimming, where some window tests are being merged and a recording mock is cut down to the calls the window makes itself. I still need to check that the unset-entry case really is reached somewhere else before I delete it.

The expected lines must hold exactly what the old assertions held. For the defaults that is station 1, port 1, baud 1200, modes 100, inputs '1', recall 4, input 1 of 1, norm 1, group 900 and wide 800, with the blank boxes shown as a quoted single space. For station 2 it is port 3, baud 9600, modes 011, alt '555', man '666', input 1 of 3, pager '101' and '     ONE', groups '12', ' ' and '34', and wide '9,123'. Both lines also name every field the old checks did not cover, such as AltTxt and ManTxt on defaults and WideText. So the new checks also catch a stray value in a field that nobody looked at before.